Selecting a whole column or a whole row and copying it puts nothing on the clipboard, and cutting it does nothing, because the selection reaches the far edge of the sheet. A full-row or full-column copy should instead take only the part of the sheet that is actually in use. The sheet should also handle the usual keys: Delete, Shift+Delete to cut, Ctrl+Insert to copy, Shift+Insert to paste, F2 to start editing, Enter to move down and Tab or Shift+Tab to move sideways.

Right now `CopyToClipboard` normalizes the rectangle and returns early if any edge is negative or if `Right` or `Bottom` reaches `kFarEdge`. A whole-column or whole-row selection always runs to that edge, so it is rejected before any text is built. The bound was probably there to keep the row and column loops from running out to the far edge. Rejecting the selection avoids that, but it also throws away a selection the user really meant.

I'll keep the early return only for a bad top-left corner: `Left` or `Top` negative or at `kFarEdge`. Then I clip `Right` to `storage_->UsedCols() - 1` and `Bottom` to `UsedRows() - 1`, and take the max with `Left` and `Top` so the block never turns inside out. On an empty sheet, or when the selection starts past the used area, this still copies the single top-left cell rather than nothing. The clipped rectangle is also what the cut path checks with `AreCellsEditable` and then clears, so a cut of a whole column clears only the used part. Clamping at the used area is better than clamping at grid capacity, because the clipboard would otherwise fill with empty tabs and line breaks.

For the keys I add a `KeyDown(key, shift, ctrl)` method that works on `Selection()` and returns whether it handled the key. Delete clears the cells and passes `ctrl` on to `ClearCells`. Shift+Delete cuts, Ctrl+Insert copies and Shift+Insert pastes at the top-left; any other Insert combination is left unhandled. F2 without modifiers asks the listener's `CanEdit` only if the cell is editable, and it still counts as handled either way. Enter moves to the row below the selection. Tab moves to the column after its right edge, and Shift+Tab moves left but not past column 0. Enter and plain Tab do no bounds check of their own, so I still need to look at whether `SetActiveRow` and `SetActiveCol` clamp past the grid.

Tests should check the following:
- Copying a full column with five used rows gives exactly five lines.
- Cutting a full row clears only the used cells.
- A full selection on an empty sheet copies one cell.
- Each key combination triggers its action and returns the expected handled flag.